A "ReadSitemaps" scanner option is being introduced. Project files saved before it existed have no entry for it. Loading such a file must leave the option off, so old projects keep crawling the way they did. The option also needs to appear in the project options dialog as a normal checkbox that is shown and saved like the other flags.

This file builds the option widgets and moves values between them and the options struct. MakeScalarControl, ShowScalar and TakeScalar each switch on TProjectKeyKind. Flag and LoginFlag share one path: a QCheckBox, setChecked from options.*key.Flag, and isChecked back into it. For ReadSitemaps I am adding a new kind, AddedFlag, instead of reusing Flag. A plain Flag reads with the field's current value as its default, so an older file would pick up whatever ReadSitemaps is set to in a fresh options object. AddedFlag reads with false as its default. LoginFlag already behaves that way, but its name describes login keys, so a separate kind keeps that meaning clear.

In this file AddedFlag is still just a boolean, so I add it to the same case groups in all three switches. Without that, the kind would probably fall through to the default branch or produce a switch warning. The writer and reader get matching cases elsewhere. Tests should check three things: a project file without ReadSitemaps loads with it false even when the field's initial value is true, a round trip through the dialog preserves the checkbox state, and saving then reloading keeps the value.